The door and its tools open their data files (league settings, league page, case and map files, open.fil, league.key) by bare name, so they only work when run from inside the game directory. They should find their files in the configured game directory whatever the working directory is.

Today BuildHallOfFame calls RunScoreProgram with only a status line, so qscore probably reads and writes in whatever the current directory happens to be. OfferLeagueStandings checks FileExistsNoCase("league.cfg") and reads "league.txt" by bare name. Elsewhere the same thing happens with ReadWholeFile, RewriteFile and CheckRegularFile: every path is relative. A node started from another directory misses the league offer and hits file errors on case, map and opening files.

The door already carries door.gameDirectory, so I route every access through it. Named accessors such as LeagueSettings() and LeaguePage() cover the fixed files, and File(name) covers computed names. I do not chdir, because that is process-wide and would also move the caller's own paths, such as a draft passed to qleague sign. RunScoreProgram takes the directory as its first argument. FileExists now takes the Door, so every caller needs a look. Error messages still show the short name.

A test should run from another working directory and check that the league standings are offered and a case saves into the game directory.